Updating the virus database should append the new records to the database file that was actually read, and to nothing else. Today the file is read by its path and then replaced by that path again. If the file or its folder is swapped for a link in between, the joined bytes land somewhere else. Tests also need to make the replacement's system calls fail, and they cannot do that today.

Right now UpdateDatabase checks and parses the update file, calls ReadWholeFile(basePath), appends the added bytes, and calls ReplaceFileContents(basePath, joined). Nothing ties the second access to the first, because each call resolves the path again. The per-file check already solves the same problem: DiskFile now opens a FileInFolder once, reads with ReadAll and saves with Replace on that same object. I'll do the same here rather than add another check of the path before writing, since such a check would race in the same way. For the policy I choose LinkPolicy::ResolveOnce, not RefuseLinks. The database path probably comes from configuration or a user, so a link there can be legitimate. What matters is that it is resolved once, at the read.

UpdateDatabase gains a FileWriteCalls& parameter that is passed to Replace, so its callers need updating, probably with SystemFileWriteCalls(). The in-memory base is still extended only after Replace returns, so a failed write leaves base untouched. Tests should make each step fail (create, write, fsync, rename and so on) and check that the database file keeps every byte and base keeps its size. They should also swap the file for a link after the read and check that nothing is written through it.